Writes to JSON files in the data folder, such as chats, threads and the snapshot indexes, are serialised only within one process. If a second copy of the program runs on the same data folder, overlapping read-modify-write updates can lose entries. Changes to one file should exclude each other across processes as well as across threads, so no concurrent update is silently dropped.

Today write_json_atomic and update_json_file take `std::lock_guard hold(file_lock(path))` from core/file_lock.h. That is an in-process mutex keyed by path. The snapshot code wraps its index changes in with_file_lock from the same header. Another process on the same data folder sees none of this. Its update can read the index before ours is renamed in, and one of the two entries is lost. The header comments already promise that a writer in another process never disturbs us, but that only holds for the atomic rename, not for read-modify-write. I want a lock other processes see. platform::lock_byte can lock one byte of a lock file, and one lock file can serve many paths, so the lock can live in a storage-level file_lock.h that takes the data folder. lock_path would need a lock file per target instead.

Locking can now fail, so hold_file_lock returns a Result and goes through TRY. update_json_file uses with_file_lock and nests write_json_atomic's own lock for the same path inside it. Two byte locks from one process exclude each other even on one thread, so that nested take needs a look: the hold must be re-entrant per thread for the path, or it deadlocks. The snapshot callers and the comments move to storage/file_lock.h. A test should run overlapping updates from two processes and check that no entry is lost.